Start-up with the splash is slow to show anything: before the main window appears, the app sets the gothic window font and builds every pane, menu and toolbar. Loading the font database takes most of that time. The window should reach the screen at once, with its full contents and the gothic face following right after.

Today SetUpApplication sets the gothic face as the application font. The CMainFrame constructor then sizes the window and builds its panes, settings, actions, menus, toolbar and status bar all in one go, before CBrenlowApp::Start calls show(). The splash already waits for the event loop so the window comes first. But the font and the contents still come before the first paint, and they need the font database, which is most of the delay.

I'm letting the constructor take a Contents choice, kNow by default so other callers and tests keep working. I'm also moving the contents into a public BuildContents that does nothing if outer_ already exists. I'm not adding a separate two-step API for every caller. With the splash, Start creates the bare window with kLater, shows it, and then, in the singleShot, sets the font and builds the contents before the splash. Without the splash, it sets the font first and builds everything at once. The font setting has to come out of SetUpApplication. A test should check that the window is visible without contents right after Start. After pumping events, it should check that the contents exist, the application font uses the gothic family at pixel size 12, the menu bar uses the gothic family, and Open is enabled.